Every catalog item type currently records a field's name, its default value and its reset value in three separate places. These copies drift apart whenever a field is added or changed. Each field should be described once, with its name, default and reset behaviour stated where the field's serialization is declared.

Today each item class spells out its fields three times. DescribeField binds a field id to a member and gives its default. A hand-written Reset() clears the same members, and a FieldNames() table maps the ids to names and display forms. The switch and variable items in this header do it inline, with Reset() clearing Name and FieldNames() declared separately. Because nothing ties the three together, a field can be renamed or re-defaulted in one place and forgotten in the others. I want DescribeField to be the single source. The new calls (String, Integer, Block, Boolean, Record) take the field name and form, and where the reset value differs from the written default it goes on a ResetTo chain. The base class can then derive Reset() and the name table by walking DescribeField.

For these two header classes that means deleting the Reset and FieldNames overrides and converting their DescribeField bodies to the named calls. The constructors still call Reset(), so they now rely on the base TCatalogItem::Reset. Items with extra state keep their own Reset that chains to TCatalogItem::Reset, for example the chipset's tables. Tests should check that, for each item, the derived names match the old tables, that hidden script fields keep their form, and that reset values such as the common event's Trigger of 5 are unchanged.